Three test files each build their own "path that is no plain file" cases by hand: the same data rows (a FIFO, /dev/zero, and in two of them a folder), their own mkfifo calls, and their own sys/stat.h include. I want one shared way to get these rows and paths, so the tests stay consistent and a change to the set of cases happens in one place.

Right now the month window test, the calendar read test and the stored picture test each declare a "kind" column with the same rows. Each body then turns the kind into a path itself: for "fifo" it makes the documents folder (not every copy does this) and calls mkfifo, for "folder" it calls mkpath, and otherwise the kind is the device path. The month window test leaves out the folder row. I'll move both pieces into the test support code. One helper adds the rows and takes a withFolder flag, default true, so the month window test can pass false and keep its current cases. The other makes the FIFO or folder at a path the caller gives, or returns the kind for the device.

The helper can't use QVERIFY because the test doesn't stop at a failure inside a helper, so it returns an empty string when mkfifo or mkpath fails and each test checks QVERIFY(!path.isEmpty()). The helper always creates the parent folder before mkfifo, which also covers the picture test that never did. The callers now name the file from the kind, for example "fifo.cal", except the month window test, which keeps "pipe.cal". The sys/stat.h include moves from the three tests into the support file.